In the TFrs232 dialog header, the trailing comments in the Kind enum and on the private flag members do not line up. CompareConfiguration and decodedBlocks_ have longer names, and their comments sit out of step with the lines around them. The comment columns should be aligned again so the block reads cleanly and the style stays consistent.

The Kind enum lists WriteConfiguration, ReadConfiguration, ControlCommand, InputOutputState and CompareConfiguration, each with a trailing comment describing its steps. The first four comments start at a column that fits the shorter names, but CompareConfiguration is longer, so its comment lands further right. The private block has the same problem: verifying_'s comment is one column short of the one after decodedBlocks_. This probably happened when the longer entries were added without re-padding their neighbours. The code behaves correctly; only the layout is off.

I will pad the shorter lines to match the longest one in each group. I will not trim the long entries, because a formatter aligning consecutive trailing comments would pad to the widest line anyway. Only whitespace changes. Enum values, member types, initialisers and comment text all stay the same, so nothing needs a test. The check is that the header still compiles unchanged and that a formatter run leaves these lines as they are.